When `--user` is given against a default Domoticz server over plain HTTP, the server refuses HTTP Basic credentials, so the command line can't log in at all. It should fall back to a session login the way the web page does. The version output should also report which login method actually worked, so users can tell why a connection succeeded or failed.

This CLI header describes the server options in kServerUsage, which says `--user` logs in with HTTP Basic. It also declares VersionDocument, which takes only the server's version answer and returns it as JSON, or as the raw text when the answer is not JSON. The provider is gaining a session login that it uses when Basic is refused, and it can report how it got in: LoginMethod returns a LoginWay, and LoginWayName turns that into "none", "basic" or "session". The help text needs to say that a session login is used when the server refuses Basic over HTTP.

I'll add an optional std::string_view login parameter to VersionDocument, defaulting to empty. Existing callers keep working, and callers that have a provider can pass LoginWayName(provider->LoginMethod()). When the login is non-empty and the answer is a JSON object, the function adds a "login" field. Raw text and non-object answers pass through unchanged. Tests should check that an object gains the field, that an empty login changes nothing, and that non-JSON text stays raw.